On a warm visit to a folder that is already cached, no thumbnails appear until the whole folder has been listed and the cache data file opened, which walks every record. In big folders this leaves the pane blank for a noticeable time even though the pixels for the cells in view are already on disk. The cells in view should show their cached thumbnails while the listing is still running, as long as the files have not changed. The pixels shown early must match what the full load then fills in.

Today the cache is used only after the folder is listed and its data file is opened as a whole table. Opening the table walks every record, so there is nothing to show before then. To draw the first screen early, the loading thread needs a cheap reader of the data file. It should go through the index the same way `findFolderData` does and take only the file that matches the location's cell size exactly, not one that is too large or too small. Then it reads records in file order from the start, stopping after at most `most` records or once the stream budget is spent. I'm adding that reader next to `decodeStoredStream` and `findCurrentRecord`, so the caller can decode the streams it returns with the existing stream decoder.

The reader has to be cautious, because the file may be cut short or damaged. It first checks the format mark in the header and reports the file's own record count, which the caller compares against its item limit. For each record it checks that a whole record header is left, that `nameUnits` accepts the name, and that the stream length fits in the bytes that remain. It stops at the first record that fails any of these and returns whatever it has read so far. Two limits bound the work: a record count (`most`) and a total byte budget for the streams. A failed allocation also ends the read instead of throwing. The reader succeeds only if at least one record was read.

The caller runs the listing on its own thread. It checks each leading record's last-write time and stops at the first file that has changed. It then previews the visible slots from the records that are still current. A test should pin down that the eight cells in view are shown early and that their pixels equal the ones the load later fills in. It should also pin down that a changed file ends the early screen before that file, and that an added file makes the items again.